Pointing batch creation at a FIFO or a device hangs it: a FIFO waits forever for a writer, and /dev/zero never ends. One enormous line is also held in memory whole. Only regular files should open. Overlong lines should be refused as records so memory stays bounded.

Right now BatchFile::Open just calls file_.open(QIODevice::ReadOnly), so any path is accepted. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine, and then ReadLine's unbounded file_.readLine() grows without limit, because no newline ever comes. A plain file that is one huge line has the same memory cost. To fix the open, I'll open the path myself with O_NONBLOCK so a FIFO can't stall. Then I fstat it and refuse anything that isn't S_ISREG, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. I check the type after a non-blocking open, not before, because a plain open is what blocks.

For lines, I'll cap them at a constant, kMaxLineBytes. A record is five short fields, so 64 KiB is plenty. ReadLine reads at most that many bytes, plus two for CR LF, plus three for a BOM on the first line. It keeps only the start of the line and skips the rest in 4 KiB chunks. A cut_ flag, exposed as LineWasCut(), lets callers tell that the line was cut. Both the folder loop and OutputAllTogether need to reject a cut line with the field-count message, because its start could still contain four commas. The existing long-filler test case now expects kMaxLineBytes 'x' characters back. I'd also add tests that Open refuses a directory and a FIFO.